The frame-ring writer carries a fallback for the case where every slot is leased: it draws into private scratch memory and silently drops the frame, counting drops through `frame_writer::dropped()`. The ring is sized so that this cannot happen, so the scratch path, the drop count and the public accessor should go. A writer that somehow finds no free slot should fail loudly.

Right now `acquire()` looks for the lowest slot nobody holds, reclaiming dead readers along the way and forcing a reclaim when the first search finds nothing. If every slot is still held, it logs a warning once, resizes `scratch_` to `slot_bytes` and returns that. `publish()` then sees `on_scratch_`, bumps `dropped_` and returns 0. The ring has two slots more than its lease table has words, so the lease words alone can never cover every slot, and this path is dead code. It still shapes the public API, though: `dropped()` on the writer, and a return value of 0 that callers have to treat as special.

I'll replace the fallback with a thrown `zorvgst::error` that names the ring, and drop `scratch_`, `on_scratch_` and `dropped_` along with the `<vector>` include. `publish()` then always returns the frame number. `frame_writer::dropped()` and its declaration go too. Whether any caller still checks for 0 or calls `dropped()` needs a look. A test should confirm that, with readers holding every lease they are allowed, `acquire()` still returns ring memory and every `publish()` gives a nonzero, increasing frame number.